Two test files each keep their own identical copy of a helper that reads a kilobyte field such as VmRSS or VmHWM from the process status. The copies can drift apart. The helper should exist once, beside the other shared test utilities, so both memory-bound tests read memory the same way.

The file-read-in-place test and the app-settings line-length test each define a file-local StatusKb. Each copy opens /proc/self/status, looks for the line that begins with the field name and a colon, and parses the number after it with atol. If the field is missing, it returns -1. Both tests run their body through test::RunInChild and measure VmHWM growth against a VmRSS baseline. The helper belongs in the shared header that already holds RunInChild, inside the test namespace, as an inline function so that several test files can include it. The header also needs <fstream> and <cstdlib>.

I keep the behaviour exactly as it is, including the -1 sentinel. The settings test already treats before <= 0 as a failure, and that check should keep working. After the move, both call sites must use test::StatusKb, and each file's local definition has to go. Nothing new needs testing. Both existing tests should still compile and pass unchanged.